The device command wrappers take the chip type as a bare byte. Callers pass raw numbers like 1 or 4, or cast `ChipTypeCode` down to `uint8_t`, and the read, verify and erase code compares against the same numbers. Nothing stops a wrong or swapped value from going into a frame, and a reader cannot tell which chip family is meant. The stream headers, erase, blank check and chip presence commands should take a named chip type, and the wire byte should come from that one named mapping. This must not change the bytes that reach the programmer.

Today SendStreamHeader, SendErase, BlankCheck and ChipPresence all take `uint8_t chipType` and write it straight into the frame. SendStreamHeader and SendErase put it at p[1], right after the channel. BlankCheck does the same. ChipPresence puts it as the single payload byte. SendReadHeader and SendWriteHeader just pass it through to SendStreamHeader. Callers produce the byte by `static_cast<uint8_t>(prj.ChipTypeCode)` or by writing literals. The tests pass 1 and 4, the erase code checks `ChipTypeCode == 4`, and the read code checks types 3, 5 and 6. So the meaning of each number lives in people's heads, not in the code.

The fix is to have these functions take the `ChipType` enum from core/base/chip_type.h. Each function converts the enum to the wire byte with `CodeOf` at the exact point it fills the frame. I'm keeping the conversion at the frame boundary on purpose. Overloading on both types would let raw bytes keep creeping in. Making the enum's underlying type `uint8_t` and casting would keep the cast scattered across callers. With the conversion in the functions, the protocol layer owns the encoding and the rest of the code speaks in chip families. I'm leaving `ChipSelection::chipType` as a byte for now because it is a wider struct, but it probably deserves the same treatment later.

Several other places have to change with this. The header declarations need the new signatures and the include. In the read and erase paths, the local `type` becomes `ChipType` obtained via `ChipTypeOf(prj)`. The switch statements in ReadBlockSize and VerifyBlockSize move to named cases: Eeprom45 for 4, and Eeprom25, Eeprom93 and Eeprom95 for 3, 5 and 6. Those numbers come from the current literals, so `CodeOf` must give back exactly the same values. PolledErase's extra 45-series wait should test the local `type` rather than going back to `prj.ChipTypeCode`. The fake programmer in the tests should compare against `CodeOf(ChipType::SpiFlash)` instead of 1. Other callers of these wrappers still need a look.

One edge case matters. A `ChipTypeCode` that isn't a known family has to map somewhere in `ChipTypeOf`, and the default branches of the block-size switches must still return `kAreaSize` just as they do now. I need to check that `ChipTypeOf` and `CodeOf` round-trip every code the project files can hold, so that no frame byte shifts.

For tests, I'll update the existing wrapper table to pass `ChipType::SpiFlash` wherever it passed 1, with the same expected result codes. The stream-header test should pass `ChipType::Eeprom45` and assert that the written frame still carries 4 at the chip-type position. I also want a check that SendErase, BlankCheck and ChipPresence each put `CodeOf` of the given type in the right slot. That pins down that the conversion does not change the bytes the programmer receives.